The vector ALF classification kernel only classifies whole 8x8 squares, but it handles other shapes silently, either by passing them to the scalar path or not at all. It should refuse any area that is not whole 8x8 squares with a check error that names the failing dimension. The tests should then expect that error when vector kernels are active.

Right now simdDeriveClassificationBlk sends an area to the scalar deriveClassificationBlk when the area is not whole 4x4 blocks, exceeds 32 on a side, or has a vbPeriod that is not a power of two. The kernel really works on 8x8 squares, so I want it to raise its own check when the height or width is not a multiple of 8. I test height first, so an area that fails both reports the height. The remaining oversize and vbPeriod cases can keep using the scalar fallback.

This changes what the PpsVirtualBoundaries test sees. Its 32x30 area now hits the vector height check before the scalar message about 4x4 blocks can fire. The expectation therefore has to follow VectorKernels::enabled() and expect "Block height must be a multiple of 8" when vector kernels run, and the old scalar text when they don't. The kernel tests also need to change. Classification comparisons should use only 8x8-multiple shapes. The refused-request test should pin which message each shape gets, and it should confirm that the scalar kernel accepts those same shapes.